The throwing tests are hard to read. The formatter breaks the table-driven cases into one field per line in some rows and packs the colour-growth rows five to a line, so the columns no longer line up and a reviewer cannot scan a row. The test that says thrown lines alone do not add colours also leaves a gap: a plain move with no line, made once the score has reached 500, could still add a colour without any test noticing. The tables should read as aligned rows, and that case should be covered.

Two table-driven tests in this file are not readable. In TakeNextBallShiftsTheStripAndMakesOnlySlot1Magic, the formatter keeps the short rows on one line but splits the row with the long situation text into one field per line. In TheColourGrowthTable, it packs twenty four-number rows into lines of five, so the starting colour count and the score thresholds do not line up. The data is right. The layout hides it.

I will fence both tables with clang-format off and on, and put a one-line comment over each that names the columns. For the strip table, the situation text goes on its own line. The numbers go on the next line in a fixed order: strip before, threshold, draws, taken ball, strip after, requests. For the growth table, each line holds four rows. Since the table has twenty rows, that gives five lines, two for starting colour count 4 and one each for 5, 6 and 7, and the thresholds line up in columns. Shortening the situation strings or widening the column limit would also work, but they lose wording or affect every other file. Turning the formatter off locally is the smallest fix, and the other test files use the same fence for their tables.

The larger gap is in ThrownLinesAloneDoNotGrowTheColours. Today it makes a move whose throw completes row 0 and brings the score to exactly 500. It checks that colours stay at 4 and the line bonus at 4. Then it has the player complete row 4 and expects 500 + 4 + 4, calling that the second line in a row. Nothing checks what happens between those two events. If the growth check ran on every move once the score is at or past the threshold, instead of only on a line the player completes, the test would still pass. The colours would still be 5 when row 4 is checked, whatever caused it.

So I will add a move back from (8,7) to (8,8) that forms no line, with a scripted random source of zeros. I will expect its draws to be 73, 4, 72, 4, 71, 4. These are probably the free-cell count falling as each thrown ball lands, each followed by a colour draw from 4. After that move, I check that colours and line bonus are still 4. The zeros have to keep the thrown balls away from any line, the same way the first block's zeros do.

This changes the rest of the test. The extra move throws balls, so it breaks the run of lines. Completing row 4 is then the first line since the last throw, not the second in a row. Its gain drops to 4, so the expected score becomes 500 + 4, and the comment must say so. Colours 5 and line bonus 6 stay as the expected values afterwards, because that line is what first crosses into growth. The Invariants check at the end stays. I will also reword the first block's comment so it says plainly that the throw's first ball completes row 0.

What the test must pin down: a thrown line that reaches 500 does not grow the colours. A move with no line at 500 does not grow them either. The first line the player completes afterwards does grow them, and its gain reflects the reset run. The exact request sequences also pin down how many balls each throw asks for and in what order.